Every time the day plan is made, the learner's parameters are fitted again from all their answers. On a large history that fit takes a long time, so the plan waits on it. A fit should be kept and reused until enough new reviews have come in, about a fifth more.

Today `ReplayLearner` with `fit` set always calls `FitWeights` over every answer before it replays. `DayPlanService::Make` calls it on each plan, so each plan pays for a full fit. A fit is roughly a hundred trials of a replay's log loss, which at a million answers is a minute or more on the worker. I will let `ReplayLearner` take the weights and the review count they were fitted on, replay with them, and refit only when the count has grown by enough. When a refit does run, the search starts from the old weights. `DayPlan` keeps the weights and the count so the service can feed the last successful plan into the next one. I prefer this to caching inside the replay, because the service already holds the last plan.

There are edge cases. A count of zero means the parameters were never fitted, so `fitted` is false. A fit that fails leaves the given weights in place. This test should pin down two things. First, a first replay fits, records `reviewsAtFit` as its own review count, and reaches `fit.weights`. Second, replaying again with the defaults at that count does not refit, so it keeps the defaults and the count.